On a tablet, the My Data panel opens as a half-open sheet. Today that sheet shows a shorter header under its drag handle, with the panel title and the down-arrow close button. That header should appear only when the panel is at full height. When the sheet is half-open, or is being dragged but is still below the top, it should show just the drag handle over an empty, zero-height header, and the list should get that room. It closes by a drag or a tap on the dimmed page. A phone's panel rests at full height and keeps its header.

Right now `updateHeaderHeight` sets the header's height constraint and then switches on one flag: whether the height equals `fullHeightHeader`. That flag decides the container's border width (none at full height, 0.6 otherwise) and whether `m_upIcon`, the drag handle, is hidden. Apart from that, it always sets the down-arrow icon and always calls `updateHeaderTitle`, which always writes the formatted title into `m_backButtonText`. The half-open sheet is given its own non-zero header height in three places: at setup, in the pan's changed state whenever the top is above zero, and on release when it snaps back to half-open. So the title and arrow show in every state, and the comment above the function says this was intended. The wanted behaviour is the opposite: the header exists only at the top.

Setting the half-open height to zero is not enough. The button titles would still be set, and they could draw outside a header with no height (probably; it depends on clipping I'd still need to check). So I'm splitting the function into two explicit branches. The full-height branch keeps the current behaviour: no border, hidden handle, title refreshed, down arrow set. The other branch sets the border to 0.6, shows the handle, and clears both the icon's title and the text button's title. I prefer clearing the titles over hiding the buttons. The buttons stay in the hierarchy, and at full height the text button is what a user drags down by, so restoring the header is just a matter of writing the titles back. The separate half-open height constant has no remaining use, so I'll delete it and pass 0 in the three places that used it.

There is one catch. `updateHeaderTitle` is also called when the segment changes, not only from `updateHeaderHeight`. If the user switches between highlights and notes while the sheet is half-open, the title would come back. So `updateHeaderTitle` should still recompute `m_backButtonTextTitle` and update the count labels, but only call `setBackButtonTitle` when the height constraint is at `fullHeightHeader`. The full branch sets the constraint before it calls `updateHeaderTitle`, so the check passes there. I'll also rewrite the comment to describe the new behaviour.

Some states in between need attention. A drag that is still below the top must keep the empty header. A drag that reaches the top must bring the header back straight away, before the finger lifts. Releasing while moving down from full height must empty it again when the sheet snaps to half-open. The pan's changed state already decides this with `c > 0`, so the zero value goes straight into that existing decision.

For tests, the existing table-driven tablet test should expect a header of 0 instead of the old sheet height in every half-open or below-top case. It should also check that both button titles are empty exactly when the header isn't 50. A journey test over every device should check several things. On a phone, the title and arrow show at rest. On a tablet, the header is empty when half-open and stays empty partway through an upward drag. It appears once the drag passes the top, and stays after release moving up. It empties again when the sheet is dragged down by the title and settles back at the half-open top.